Drawing text shown outside the drawing (change lists, messages, search results) should turn the drawing font's symbols into plain text. The second diameter glyph, byte 186, should read as the diameter sign like byte 232 does. Ordinary characters such as bytes 188 and 185 should stay as typed.

Today GlyphsToText maps the drawing font's special bytes to plain text. Fractions become strings like "-3/8" or "1/32", byte 237 becomes "L", byte 232 becomes the diameter sign \xD8, and bytes 233 to 236, 240 and 241 become letters such as "CL" and "PL". The font has a second diameter glyph at 186, and the text matcher already treats it as a diameter next to 232. GlyphsToText probably leaves it as it is, so a diameter typed that way would show as a stray character in the dock, in quoted punch-code and piece-mark messages, and in anything else that goes through FromDrawingText.

I want byte 186 to map to \xD8 just as 232 does, with no other byte changing. The test should put 186 after other text and check that it becomes \xD8. It also needs a guard: bytes 188 and 185, like 200 and 242, must pass through unchanged. Byte 188 is the ¼ key that the matcher looks for by its own look, so widening the mapping must not turn it into "1/4".